The typing benchmark's keystroke helper takes a character argument it never uses, so each call passes something it then ignores, including an empty value for backspace. This is leftover clutter alongside the filter bar cleanup, where reading criteria should stop updating the problem label as a side effect. The benchmark helper should take only what it actually needs.

Right now `keystroke` in the benchmark takes an edit, the widget to repaint, a `Qt::Key` and a `QChar c`. The only thing it does with `c` is `Q_UNUSED(c)`. `typeAndErase` passes the typed character after already turning it into the key with `c.toUpper().unicode()`, and for backspace it passes `{}`. So the parameter carries nothing: the key alone drives `QTest::keyClick`. In the same pass I'm changing the filter bar so that `criteria()` no longer writes to `problemLabel` through a `const_cast`; the label is now updated in `changed()`. That makes this a good time to tidy the benchmark's helper as well.

I'll drop the parameter and the `Q_UNUSED`, and update both call sites in `typeAndErase`. What gets timed stays the same: `LongestWait`, the key click, `sendPostedEvents`, the repaint, and converting ns to ms. There is nothing new for a test to pin down. The benchmark should just build and report the same kind of worst and total figures. The label work may shift its cost from `criteria()` callers to `changed()`, which this benchmark probably exercises through the edit.